The Persian error messages for a read-only database file or folder show the path scrambled. A left-to-right path such as a Windows or Unix path, with its slashes, dots and colons, is reordered by the bidi algorithm inside the right-to-left sentence. Users cannot read or copy the path correctly. The path should read left to right as one piece, and the Persian text around it should stay as it is.

Right now readOnlyFile and readOnlyFolder drop the path straight between the guillemets with arg(path). The path's neutral characters (slashes, backslashes, dots, colons, spaces) get their direction from the Persian text around them. So parts of the path flip, and the closing guillemet can land in the wrong place. A Left-to-Right Mark beside the path would only pin one end. Wrapping the path in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE) makes it an isolated left-to-right run. That fixes its inner order and keeps it from reordering the sentence. I put the isolates inside the literal, right around %1, so the guillemets stay in the right-to-left context.

The other texts namespace has a readOnly(what, path) helper that builds the same sentence. It needs the same isolate. There I build the string by joining pieces rather than using a two-argument arg, so the path's text is never scanned for placeholders. Nothing else in these helpers changes. A test should check that both functions put U+2066 right before the path and U+2069 right after it. It should also check that a path containing a percent sign comes through unchanged.